Saving a registry record by replacing the file carries the old file's owner, group and permissions over to the new one, but only inside this save routine. Any other code that replaces a file the same way has to repeat that logic or do without it. The replacing-file facility itself should give a replacement the old file's access, and this save should use it while keeping its present error report.

Right now a free function, TakeAccessOf, takes the CSysFile's descriptor and calls Platform::SetFileOwner with the old owner and group. It treats an EPERM failure as acceptable, because only a privileged process may give a file away. It then calls Platform::SetFileMode with the old mode. If either step fails, it builds a CExpMessage with the path and the system error and throws regExp(5, ...). The order matters: the owner goes first because changing it clears the set-id bits. The call also comes before any data is written, so the contents are never readable under wider permissions. WriteReplacing calls it only when replaced.exists is true.

I want the access step to belong to CReplaceFile, so every replacement gets it. CReplaceFile should report success as a bool and leave error text to each caller. This file then keeps only the message, built by a small AccessFailure that returns the regExp for WriteReplacing to throw when out.TakeAccessOf(replaced.old) fails. The ordering, the EPERM tolerance and the reasons behind them have to carry over exactly, and I still need to check that in CReplaceFile. A test should pin down three things: the saved file keeps the old mode, a refused change of owner as an unprivileged user does not fail the save, and a real failure still raises error 5.